The fused multiply-and-sum-marginalize pass takes a factor too large for the caches only when that factor runs alongside the walk's rows. That is too strict. With kept rows, a large factor often stays on one entry for a whole row and is then swept from its start again, in its own order. That is cheap to read, yet today it is pushed onto a separate pass. Such factors should ride on the fused pass too. Factors read across their own order, or one entry per row when the rows are shorter than a cache line, should still go alone. Results must match the separate steps bit for bit, single-threaded and split.

Today the fuse decision for a large factor is all or nothing. `large_factors_run_alongside` accepts a factor bigger than `most_factor_entries` (1 << 16) only if it is read alongside the walk's rows, a cache line or more at a time. `walk_row` picks the row the walk follows. That is the innermost kept entry when its stride is 1. Otherwise it is the innermost summed entry, when that has stride 1 and spans at least 64 bytes. Any other reading pattern of a large factor is treated as a miss per entry, and the product is split off onto its own pass.

That misses a common shape. Take marginalizing onto d and e, where e is the table's fastest node. The walk then goes along kept rows of e. A factor over a, b, c does not involve e, so it sits on one entry for the whole row, then steps to the next. Across the outer loops it is read in order from its start. The lines it touches either stay in a core's second-level cache or are a sequential stream the hardware prefetches. Forcing a second pass over a big table many times the size of that megabyte factor there throws away the point of fusing.

So I want a per-factor test, `reads_factor_in_order(control, f)`, in place of the blanket check. It models the walk's loops from the innermost out. First comes the row. Under kept rows it then takes the summed entries and the other kept ones, else the summed and then the kept. For each loop it tracks the stretch of the factor read so far and how many lines that stretch covers. A loop that steps past the stretch reads new lines, and they must arrive in order. A loop that comes back over the stretch rereads lines seen before. That is fine if they fit in 512 KB of cache, or if they form an in-order stretch from the start. I prefer this to adding more special shapes beside "alongside", because it covers alongside as a case and also the one-entry-per-row case. The innermost-entry lambda inside `walk_row` is needed again here, so I hoist it to a free `innermost_entry` and have `walk_row` call it.

The edge cases are the reverse orders and short rows. If the large factor's nodes are reversed (c, b, a) while the walk goes a, b, c, each step jumps across its layout. That must stay unfused, whether it runs alongside the rows or is read one entry per row and again. A row of g, 4 states, is shorter than a cache line. Walking kept rows of g with the factor fixed per row should probably not count as cheap, and the test has to pin that it stays unfused. Factors under the size limit keep their old treatment.

The test becomes table-driven over node indices. I use six nodes: d, a, b, c, e, g with 2, 16, 64, a kilobyte's entries, a cache line's entries, and 4 states. The byte sizes are divided by `sizeof(bx_number_t)`, so they keep their meaning whatever the number type is, and a × b × c comes to a megabyte. There are five cases: alongside the rows, across the rows, one entry per row read again in order, the same out of order, and one entry per short row. Each case runs at concurrency levels 1 and 4, with the level added to the scoped trace.

Every run checks three things. It checks whether `fused_passes` moved. It checks that the big table after the fused call matches the product from the separate `_bx_multiply_by` calls exactly. It checks that the sums in the buffer match those of a plain `_bx_sum_marginalize`. The size assertion on the large factor stays, so each case truly exercises the large-factor path.